The blank-trimming helper used when parsing option values and profile keys lives in the CLI option table and is exported from its header. Text scanning does not belong there. It should move to shared text utilities so that CLI and profile code reuse one helper, with the same behaviour as today.

Today TrimBlanks is declared in the option table header and defined in its source file. It strips leading and trailing spaces and tabs only. ApplySettingValue uses it for keyword values. The profile loader also uses it to trim keys, raw values and group names before comparing against "CLI". That forces profile code to depend on the CLI table for a generic string helper. The text area already holds ascii_case helpers such as UpperAscii, so a trim function fits better beside them in an ascii_scan header, as TrimAsciiBlanks.

I drop the declaration and definition from the option table files, include text/ascii_scan.h in both callers, and rename each call site. The new helper must keep exactly the space-and-tab semantics, so values with newlines or other whitespace behave as before. That is worth pinning in a test, alongside the empty and all-blank inputs. Any other callers of TrimBlanks across the project still need a search.